Live stream data now needs to reach users through the SDK's callback threads, with the same guarantees status and reply callbacks already have. Those guarantees are per-handle ordering, no concurrent callbacks for one handle, and no SDK lock held while a callback runs. Today the dispatcher only knows status and reply events. It drops events silently when a handle is closed or flooded, so a producer cannot tell that a block was lost. A producer also cannot drop a handle's backlog without blocking on a running callback. A stream's queue bound may need to differ from the bound for replies.

Right now the dispatcher shards events by handle, and `post` returns nothing. It quietly ignores an event when the shard is stopping, when the handle is in `closed`, or when the handle's count has reached the fixed `MaxQueuedEventsPerHandle`. `close` marks the handle closed, erases its queued events and resets its count. Then it waits up to `MaxCallbackWait` for a running callback of that handle to finish, unless the caller is on that shard's thread. `deliver` only knows how to invoke the status or reply user callback.

Stream blocks have to arrive in order on the handle's thread, so I won't add a separate path for them. I'll add a `Task` kind to `SdkEvent` that carries a `std::function`, and `deliver` will just run it. It will run as the handle's callback, so `close` still waits for it. `post` will return a bool so the stream producer knows a block was refused, either because the handle is closed or because it is at its bound. The bound becomes a constructor parameter, defaulting to the old constant and clamped to at least 1 so the queue can't be zero-sized.

The stream side also needs a way to stop delivery without waiting. It may be on the I/O loop, where a 60-second wait is unacceptable. So I'll factor the mark-and-erase part of `close` into `discard`, and `close` becomes `discard` followed by the wait. `discard` leaves the handle in `closed`, which means later posts fail until `forget` runs; that matches `close`. An empty task function is skipped rather than called.

Tests should pin down several things. `post` returns false once the per-handle bound is reached and true again after delivery drains the queue. A bound of 0 behaves like 1. Posts fail after `discard` and after `close`. `discard` returns promptly while a task is still running, and queued tasks never run after it. Tasks and status events for one handle still run in posting order.